Salary calculation has no way to work out personal income tax because the database holds no tax brackets. A fresh database should create a tax-rate table and seed it with the standard brackets. The new tax functions also need permission entries, so that administrators can grant or withhold them per operator like every other function.

Today the schema test checks the column list of each table (gzxm_m, gzgs, gzdata, operator, roles and so on). It expects 27 roles with flag 0 and eight params. There is nowhere to keep brackets. I want a table with kind, xh, upper, rate and kcs columns. kind probably separates more than one tax schedule, xh orders the brackets, upper is each bracket's ceiling, and kcs is probably the quick deduction. A table seeded with 14 rows beats hard-coding the brackets in the formula code, because rates change and can then be edited in the data. The new screens add three role codes, 1307, 1309 and 1517, which brings the flag-0 count to 30.

The schema test should pin the new table's column list, the seeded row count of 14, and the role count of 30. OperatorRoleTest also changes. lstRole grows from 26 to 29 items, "关于..." moves to index 28, the three-column row split becomes (29+2)/3, and the full-selection code list in save_data gains the three new codes in order.